The window needs Edit menu Undo and Redo items that are labelled and enabled correctly. Right now, while typing into a cell or setting a count is still under way, the document reports a next undo and redo that ignore that unfinished step. There is also no way to drop all history, for example after a load, so that undo stops at what the document holds now.

Today nextUndo and nextRedo just forward to history_. While a visit is open, the step being typed lives in open_ and has not reached history_. So nextUndo reports the step before it, and nextRedo may offer a redo that undo() would never do, because undo ends the visit first. The undo and redo actions would take their text and enabled state from these answers, so the answers have to match what undo() and redo() actually do. I'll make nextUndo return the open step when there is one, and make nextRedo return null while a visit is open. I'm not closing the visit from inside these queries, because they are const, noexcept observers the menu probably calls often. For clearing, a new clearHistory ends any visit and then clears history_. Otherwise an open step would outlive the clear.

Tests should check that after setCell, nextUndo is a Typing step and nextRedo is null. The end-of-history test should set a count, clear, and then confirm that nextUndo is null and that undo and redo change nothing, leaving the count at its new value. The window side also has to change: it needs an Edit menu, undo and redo actions, and a refresh after every change. Where loading or generating should clear history still needs a look.